When I record a new shortcut in the keyboard settings and press a combination the app already holds globally, that combination's action runs instead of being captured by the recorder. The combination should reach the recorder while recording is in progress, and the global shortcuts should work again once recording ends.

Today registerHotKeys clears its handlers, installs the handler once, then grabs the global shortcut and each tool shortcut, and stores the refs with setHotKeyRefs. Because those grabs stay live the whole time, the OS delivers an owned combination to our handler before the recorder field sees it. I'll keep a nesting counter, m_hotKeySuspensions, on the store. While it is above zero, registerHotKeys stores empty refs, which probably releases the existing grabs, and returns early. suspendHotKeys increments the counter and re-registers on the first suspension only. resumeHotKeys ignores a call when the counter is already zero and re-registers when it drops back to zero. Putting the gate inside registerHotKeys means a shortcut saved mid-recording through setToolShortcut (which probably calls registerHotKeys) gets stored but not grabbed until the final resume.

On the view side, each recorder's recordingChanged signal drives suspend and resume. I use the store as the connection context so that a recorder destroyed while recording still resumes. The test should cover nested suspends leaving nothing live, a shortcut set during suspension not being grabbed and hotKeyIds staying empty, only the last resume restoring both grabs, an unmatched resume changing nothing, and a later suspend releasing the grabs again.